The survey window's ship and port lists can run to thousands of names, and scrolling them by hand is slow. A user should be able to focus the closed list and type the first letters of a name to jump to it, case not mattering. A ship reached this way should count as picked, so her particulars, such as LBP, are read in just as with a mouse pick.

At present InitShipDataCombo and InitPortDataCombo open m_shipList and m_portList as row sets with SELECT * and fill the combos through fillList. dcbShipChange then moves m_shipList to the chosen ship, and showSurvey does the same for the survey's ship. The lists only need ID and name, so I am narrowing shipList and portList to ShipID, ShipName and PortID, PortName. I am filling both combos through a shared NameCombo::fill from a NameList on SharedConnection, and dropping the row-set find calls, since particulars already come through m_model->setShip. Closed combos already match typed letters in Qt, and the combos are now filled by NameCombo::fill, so that is where to check that matching stays on, ignores case, and that a match emits the change the window reacts to. InitPortDataCombo must still restore the chosen port by its data.

The test adds a third ship and port so the lists are not trivially short, then reopens the window and checks there are three ships. It types "bay" into the focused ship list and expects Bay Trader, ID 2, with txtLBP reading 150. That proves the pick ran dcbShipChange. Typing "ANT" into the ports should give Antwerp and not Ancona, which also pins case-insensitivity. There should be no messages, and the added rows are deleted afterwards.